The message shown when an object's activity row refers to an activity number that is missing from Taetig.DB can only be built inside the record-rules code. The new object form also needs to show that exact text. Make it available to other code so both places say the same thing and cannot drift apart.

Right now checkObjectActivity looks up TS_Taetigkeit in Taetig.DB through OpenTempTable. When locate fails, it throws a DbError built from invalidNumber("Objekt-Tätigkeit: "). Both invalidNumber and the prefix sit in an anonymous namespace. The object form, with its activity page, probably needs to show or recognise the same wording, for example when it checks a row before posting. The alternative is to copy the prefix string into the form, but then two literals would have to be kept in step by hand. So I'll add a public InvalidObjTaetigText next to InvalidNumberText and the other text functions in the header. To define it, I close the anonymous namespace around it and then reopen it, so invalidNumber itself stays private.

The throw in checkObjectActivity will call the new function, so the rule and the form use one source for the text. The behaviour of the rule does not change: the lookup condition and the takeFunction handling of TS_Func stay as they are. A test should check that InvalidObjTaetigText() returns exactly the "Objekt-Tätigkeit: " prefix followed by the invalid-number wording. It should also check that an activity row with an unknown T_Nr makes the rule throw a DbError carrying that same text.